The trip date prompt accepts a date padded with enough blanks, or containing a double quote, and saves it exactly as typed. On the next start the trip date file cannot be read back. Such answers should be refused with the correction message instead.

Today enterTripDate only checks that TripDate::fromText accepts the answer and that the date is from 1971 on, then writes the answer verbatim between double quotes. fromText probably tolerates surrounding blanks, so "12/12/2005" followed by many spaces passes. LastFieldScanner, however, reads the field back under a length limit. Once the text is past kTripDateFieldMaxLength, lastFieldTooLong is set and the stored date is lost at the next start. A double quote inside the answer would end the field early in the same way.

I could trim the answer before saving, but the contract is to store the text exactly as typed. So I refuse it instead. A helper, readsBackAsWritten, feeds the quoted line to a real LastFieldScanner and checks that the same text comes back, not too long. The rule then lives in the reader itself rather than being copied as a length constant. When it fails, the prompt shows correctMessage and asks again. I also update the header comment of enterTripDate.

The new test row uses the date plus kTripDateFieldMaxLength blanks and expects the first message, then the correction message. It then expects "12/12/2005" saved once the user answers plainly.